The shared game context, including its layout and the helpers for material alpha, key names, the headless platform and returning to the main menu, sits under the shell. Levels and other subsystems therefore have to reach into shell code just to see the context they are handed. The shared pieces should sit in a neutral home, with callers and tests updated to match.

The pause-menu test currently includes "shell/Layout.h" and reaches shared things through the shell namespace. It calls shell::MaterialAlpha on the pause-menu blur, casts the platform to shell::HeadlessPlatform, and pulls in `using shell::Key`. The level code does the same kind of thing. It writes shell::TLayout, shell::SetMaterialAlpha and shell::ReturnToMainMenu, and it includes shell/FrameLoop.h, shell/GameContext.h and shell/Startup.h only to get at context-level state. That is the coupling I want to remove. Layout becomes context/Layout.h, and these types and helpers are referenced without the shell qualifier. They now probably live in the enclosing vlm namespace, so code under vlm::test resolves them unqualified. Genuinely shell-owned input calls such as shell::FormKeyDown stay qualified.

In this file I switch the include, drop the `using shell::Key` line because Key should now be visible directly, and unqualify MaterialAlpha and HeadlessPlatform. I could keep shell aliases for compatibility, but that would hide the dependency this move is meant to break. The sibling input and frame-loop tests need the same treatment. The existing assertions on fade alpha and the missing-texture error messages should pass unchanged, which confirms the move alters no behaviour.